The zoom windows and the pane bar hard-code the seat count as "4", in loops and array sizes, in several places. They should follow the project's seat-count constant and the form's own control arrays instead. The pane bar also only reads the game state but takes it as writable. It should take it read-only, like the other table views, so its read-only role is clear.

Today ZoomWindows::CloseShown loops k from 0 through 4. The header's Valid check accepts 0..4, and windows_ is a fixed array of 5. These bounds silently assume five view seats. kViewSeats already exists, and other views loop to it, so I will tie all three to kViewSeats. Then the array size, the validity check and the close loop cannot drift apart. In the PaneBar constructor, the loop that wires ImgShow clicks and vshow1 mouse moves runs 1..4. I will bound it by form_.ImgShow.size() so it follows the controls that actually exist. I keep the start at 1, because seat 0 has no show image or pane to wire here. One thing still needs a look: that vshow1 has at least as many entries as ImgShow, since the same index reaches both.

PaneBar stores GameState& but probably never writes through it. HandTableView and TableWindowView are getting the same treatment. I will change the constructor and the state_ member to const GameState&, in both the header and the source. Any call to a non-const GameState method inside PaneBar would then fail to compile, and that check is the point. Tests should confirm that CloseShown closes every shown seat up to kViewSeats-1. They should also confirm that clicks on each ImgShow entry from 1 upward still reach ImgShowClick with the right seat.